The download code trusts whatever number a server's zipfilenum.txt gives as the package count for an era. A damaged or hostile file can claim a huge or negative count, which could start millions of downloads. Counts outside what two-digit package names allow should be refused.

Today GetPackageCount takes the first server holding the dataset and returns roundToInt(leadingNumber(text.trimmed())). Nothing bounds that value. Package names come from PackageName, which keeps only the last two digits, so an era has at most 100 packages, 00.zip through 99.zip. A larger count would ask the server for names it cannot hold, and would wrap to repeated ones. A negative count means nothing. I want a count outside 0 to kMaxPackages to come back as -1, which is already what callers get when no server could answer.

I am pulling the parsing into a separate ParsePackageCount so that it can be tested without a network. The check is written as !(count >= 0 && count <= kMaxPackages) so that a NaN would also be rejected. I test before rounding, so huge values never reach roundToInt. Text with no number still gives 0. Tests should cover 0, 100, 101, -1, a huge value, padded text and empty text. Callers of GetPackageCount probably already treat -1 as failure, but that still needs a look.